The two helpers that write an operator's result back, one for integer words and one for doubles, are near-identical copies. Each checks for a result cell, stores the value directly when the result already has the operand's type, and otherwise wraps the value in a RyValue and hands it to put_converted. Any fix to that store-or-convert step has to be made twice and can drift between them. I want one shared path used by every arithmetic, bitwise, abs and complement operator, with behaviour unchanged for integer, unsigned and float results.

Today put_word and put_double both fetch the result cell with ry_result and return 1 if there is none. If r->type equals x->type they store straight into r->value.u or r->value.f and return 1. Otherwise they build a zeroed RyValue, set the matching member, and return put_converted(reference, x, v). The only difference between them is which union member they write. The callers are op_chain, op_divide, op_remainder, op_abs, op_complement and op_bits, and each picks a helper by the static type of the value it has computed: uint32_t for integer and unsigned kinds, double for float.

So the problem is plain duplication. A single function template over the value type fits better than keeping two overloads. With overloads, an unsuffixed expression could end up at an unintended one through implicit conversion. With a template, the callers already hold a uint32_t or a double, so deduction picks the right instantiation and every call site becomes a simple rename to put_value. I branch on the type with if constexpr and std::is_same_v<T, double>, which means I need <type_traits>. Double goes to .f and everything else goes to .u. The code is meant for exactly these two types, and I state that in a comment above the template.

I also reorder the body slightly. The RyValue is built first. On a type mismatch the function returns put_converted. Otherwise it stores into r->value and returns 1. Building v on the fast path costs a trivial local initialisation and keeps the two branches readable. The result is still observable only through the same paths as before: the null-result early return, the direct store, and the conversion.

Deduction needs a close look at every call. In op_remainder the argument is a conditional expression whose two arms are int_rem(...) and a uint32_t modulo. It deduces to uint32_t as long as int_rem returns uint32_t or a narrower integer type, and I believe it returns uint32_t, but I should still check the declaration. If it returns int, the conditional still converts to uint32_t, so the template would still instantiate for uint32_t, as the comment promises. In op_abs the integer arm is "x->value.i < 0 ? 0u - x->value.u : x->value.u", which is uint32_t. The float arm is a double. In op_chain the float branch accumulates a double `a`, and it is probably rounded through single(), which returns double. op_bits returns `a`, whose declared type is outside what I am changing, so I should confirm it is uint32_t. op_complement passes ~x->value.u, which is uint32_t.

Nothing else in this file should still reference put_word or put_double after the rename. If other translation units include these inline helpers, they would need the same rename, so I will grep the project for both names. put_converted and ry_result keep their current signatures.

For tests, the behaviour should be pinned down rather than changed. For each operator family I want cases where the result cell has the same type as x, so the value is stored directly, and cases where it differs, so it goes through conversion. These should cover int, uint and float operands. That includes negative int abs, float negation in abs, complement, remainder with int_rem semantics, and a chained subtraction with a single argument. I also want a case with no result cell, which must still return 1 without writing anything.